The KIZ label's picture should come straight from the picture step that just rendered it. Today it only exists as kiz.bmp on disk, which anything can overwrite before the label is drawn. The engine should draw that image, and the test doubles need to follow the new interface.

Today renderPicture returns nothing. runPictureStep builds a QImage, shows it in Image_kiz, saves it as kiz.bmp and drops it. The engine then probably reads kiz.bmp again for "Picture1", so the printed label depends on whatever that file holds at print time. My plan is to have runPictureStep and renderPicture return the picture. labelCommand then passes it to the engine through a new pure virtual setPicture on LabelEngine. I still write kiz.bmp, because other code or templates may rely on it. Keeping the engine reading the file would leave the same exposure to overwrites.

Because the interfaces change, every fake has to change too. In this test file, ScriptedEngine gets an empty setPicture override. RecordingView's renderPicture still records the code but now returns a small 10×10 RGB32 image, so the station code has a non-null picture to hand on. The engine test should check two things. When no picture step has run yet, the label uses kiz.bmp. Once a picture has been set, the label draws it even after the file is rewritten with a different code.